Event log lines begin with the system's long time format, which in Qt includes the time zone. Entries therefore read like "14:03:22 BRT …" rather than just the time of day. Please drop the zone so the prefix is only the time. Separately, memo editors need a shared way to show how much of a field's capacity the text uses, counting line breaks as they are stored.

HoraRegistro currently passes QLocale::LongFormat straight to toString, and Qt's long time format carries the 't' zone specifier. I want to keep the locale's own long pattern, not hard-code "hh:mm:ss", because the registro should still follow the system's ordering and separators. So I'll declare a helper in this header that takes a QLocale and returns its long time format with 't' removed. It has to skip 't' only outside single-quoted literals and trim the leftover space. Taking the locale as a parameter lets a test pass a fixed locale instead of relying on whatever the machine has. A log test should check that the prefix matches two-digit hour, minute and second.

The memo capacity helper belongs with the other value routines. A memo's saved text uses CR LF, so each line break counts as two characters. The percentage is truncated to an integer. A maximum of zero or less returns 0 rather than dividing by it. Tests should cover text with breaks, truncation right at a boundary, and a non-positive maximum. Adding QLocale to the includes is not strictly required by the new declaration, since a reference parameter only needs a forward declaration.